On the input list's table, the line across the top of an entry that starts a new recording takes the highlighted-text colour when its row is selected. That line also borders the unselected row above, where it can barely show. It should stand out against both rows, whether selected or not, and in dark themes too.

Today MarkDelegate::paint checks State_Selected and picks QPalette::HighlightedText for a selected row and QPalette::Text otherwise, in the Normal or Disabled group. The line is a separator drawn across the top of the row, between that row and the one above. So the row's own selection state is the wrong thing to go by. When the row is selected, the line also borders the row above, which is probably drawn on the base colour. Against that base the highlighted-text colour can wash out.

The text colour is meant to contrast with the base, and in common palettes it probably contrasts with the highlight too. So I always use QPalette::Text and keep the enabled/disabled group choice. That also lets me drop the unused selected flag. I also fix the header comment, which says the line takes the colour of the row's text. The dark-theme test should expect (230, 230, 230) on both the selected and unselected rows, at scale 1 and 2.